The command tool that puts a command into an agent's Cmdbuffer.Dat misleads its users. It reports success for commands the agent will quietly throw away: codes 6 and 11 for a VEX unit, or any command to a unit still being detected. It cannot take back a command that is still waiting. Its help does not say what codes 9 to 13 actually do to a UPS, and some of them can cut the load's power. It also accepts any existing folder, even one where no agent has started. I want the tool to refuse a command the agent would drop, with its own exit status, unless the user forces it. I want a way to clear a waiting command, help that explains each code for SNMP and VEX units, a version option, and a clear error when the folder has no status table.

Today the tool parses its arguments by hand. It knows only --timeout, which it reads with from_chars and requires to be at least 0, and --no-wait. Every other word goes into one vector, whose first entry is the folder. The only check on the folder is that it exists. The tool then loads IPList.txt, calls ParseCommand and PostCommand, and maps the report to exit 0, 1 or 3, or 2 for usage. Nothing looks at what kind of unit the command targets. So if the agent drops the command, the user still gets "taken" or "written" and no hint that nothing will happen.

To know whether a command will be dropped, I need the DeviceKind that the agent last wrote for the target unit, and that lives in the status table. The viewer already has a reader for that table, a private ReadTable in folder_status. I'll move it into the status module as ReadStatusTable, returning an OpenStatus so both the viewer and this tool can use it. The viewer then maps that result back to its LoadOutcome. If the file is busy, the tool retries with the same waiter and gives up once the timeout has passed. After that, DropReason decides from the command and the kind, and I'll put it next to ParseCommand. It only applies to codes 5 and up, because reload-lists and reload-settings have no unit. When there is a reason and no --force, the tool writes nothing, names the command and the reason, and exits with the new status 4. I prefer refusing to warning-and-writing, because a warning on stderr is easy to miss in a script, and a separate exit status is not.

Since the tool now needs the status table anyway, I'll check that it exists right after checking that the folder exists. If it is missing, the tool says that no agent has started in this folder and reminds the user that the working folder is the data root followed by the port. That catches the common mistake of passing the data root itself. Clearing a waiting command needs the same folder checks, so --clear runs after them and then goes straight to ClearCommand. That function still has to be written beside PostCommand, and it must report through the same PostReport so the exit mapping stays shared.

The option handling is growing past what a hand loop can carry cleanly: three flags, a validated number, positional arguments, help and version. So I'll use CLI11 here, as for the status viewer. NonNegativeNumber replaces the from_chars check. FOLDER becomes a required positional. COMMAND collects the rest. Two rules CLI11 cannot express on its own are checked right after parsing: --clear with command words is a ValidationError, and no command without --clear is a RequiredError. Any ParseError goes through app.exit. That returns 0 for help and version, which I keep as 0, and everything else becomes 2. The footer carries the per-code table for SNMP and VEX units and the warning about codes 9 to 13.

The unit index comes from command.target, and I read it with table.at, so an index past the table throws instead of reading out of bounds. ParseCommand probably already limits the index, but I'll check that.

Tests should cover these points. DropReason must give the right answer for each code and kind, including a unit still being detected. A dropped command must leave Cmdbuffer.Dat untouched and exit 4, while --force writes it. A missing status table must exit 1 before the command is parsed. --clear with extra words, and no command without --clear, must both exit 2. ClearCommand must remove only a waiting command. The viewer's error messages must stay the same after the reader moves.